All run settings live in one global struct, run_config. The parsed command-line options (device list, verbosity, create flag, paths) sit next to values that change during the run (current mode, archive name, label, next device index, buffer and media size). Nothing tells a reader or the compiler which is which. The options should be read-only after parsing, and only the changing state should be writable, with no change in behaviour.

The media-change code reads and writes run_config directly. cycling_devices checks devices.size() >= 2. next_cycled_device looks at next_device_index. Dialogue starts creating from current_mode == 'c'. take_label writes label, take_device writes archive, and media_change resets next_device_index to 0 when it stops cycling. Some of these fields are fixed user choices (devices) and the rest move as the run goes on. With one mutable struct, any code could change the device list by accident. I am splitting the accesses along that line: run_options() for fixed settings and run_state() for the live ones. The other files get the same treatment, for example first_device/next_device, the run-information report and the selection step. This keeps the edits mechanical, and a const options view can later catch stray writes at compile time. Options are probably returned as a const reference, which I still need to check where they are defined.

In this file devices is the only option it reads. current_mode, label, archive and next_device_index are state. It writes only state fields, so it needs no write access to options. Behaviour must not change. A test should show that with two or more -f devices the cycling order stays the same and restarts at the first device after the list runs out. It should also show that a typed device name updates the archive name, that a typed label is kept, and that the device index is back at 0 once cycling is discontinued.